The fuzz harness for the viewer memo in full-text mode has two gaps. It does not check that a view whose lines all fit stands at the top. A view left scrolled in that state is what sent the next caret move round SetCaretLine, SetActiveLineIndex and ScrollToLine until the stack ran out. The harness also lets select-all, copy and paste double the text without limit, so single inputs can take seconds and crowd out useful exploration. It should catch that state and stop runaway growth.

Today checkInvariants verifies that the caret is on a line of the store, that the length list matches the lines, that no line holds a break, and that after a caret move LongestLine covers the longest line. None of that catches the state behind the recursion: the line count is below RowSpan() but FirstVisibleLine() is still above 0. I add that check next to the longest-length check. It is written as a disjunction: RowSpan() <= 0, or count >= RowSpan(), or FirstVisibleLine() == 0. The first term covers a memo with no usable height, where "fits" means nothing. The second leaves views that are really scrolled alone. It uses the same `count` the loop above already computes, so nothing extra is read. The header comment should list the new invariant too.

The second gap is cost. Each select-all, copy, paste round doubles the text, so within kMaxSteps (200) the content can grow without bound. I cap it after each step. Once LineCount() exceeds 2000 or MaxLineLength() exceeds 4000, the loop breaks. I do this after the invariant check, so the step that crossed the limit is still verified. Capping input bytes or step count would not help, because a handful of doubling steps is enough to blow up. Both limits are well above anything the bugs need, since the regression tests use about fourteen lines.

The real fix lives elsewhere: fitScrollToLines pulls the view back after removals, and ScrollToLine gains a re-entry guard. The unit tests pin the scenario down. They remove lines at the end of a scrolled view, then make various caret moves and expect FirstVisibleLine() to stay 0.